The robust terminal fault tests check a full disk twice with a real file-size limit: once at the card file, using cards padded to sit at or just under the limit, and once at the trip log. The card-file case can only hit the write positions that the padding happens to reach, and a full disk at each write of a tap is meant to be tested through the file system seam. This suite should keep one test of the real limit, not a second one that overlaps that coverage.

Today FullDiskAtTheCardFileLeavesItAsItWas sets options.fileSizeLimit to 4096. For each terminal it writes one card padded to exactly the limit and one to 10 bytes under it, with paddedCard building a '#' line in front of kHistory. It then taps both with IN and expects "Cardfile Write Error!\n". Both cards must stay byte for byte as they were, the trip log must exist but be empty, and expectChargedOnce on a plain card must show that no journey id was used up. FullDiskAtTheTripLogTakesTheCardRecordBack uses the same real limit at the trip log.

The card-file test only reaches the failures its padding sets up: a card already at the limit, and one a few bytes short. A seam that fails each write of a tap in turn covers every point, without tuning card sizes against a limit. So I drop this test and keep the trip-log one as the single check that a real limit behaves as the seam pretends it does. Before dropping it, I need to make sure the seam-based terminal test checks the same things: the error text, the card left whole, the trip log empty, and no journey id used.

paddedCard is probably only used by the test I'm removing, so it goes too, but I'll grep for other callers first. kHistory and expectChargedOnce stay, since the trip-log test and others still use them. The comment before the remaining test still explains how the limit stands in for a full disk. It also needs to say where the per-write coverage now lives, so nobody brings the card-file case back here.